When the programming unit is busy with another program, or when an ESC firmware update is running, the updater gives the user no explanation. It should say that the unit is in use and that the window will continue once the other program is done. During an update it should warn that interrupting the update can leave the ESC unusable. Both messages are needed in English and German.

The messages table pairs each numeric ID with an English and a German text, and the last entry in the 40xxx range today is 40043, about missing udev permissions. The update flow is gaining a hold on the session: from user confirmation until the lock is reset, the ESC must not lose its host. The hold is released before the final version write and whenever a failure is reported. That means two new situations have to be explained. Another program may already hold the unit, so this window has to wait for it. And while the hold is active, the user needs to know why closing or interrupting is risky.

I am adding these as 40044 and 40045, right after 40043, with both languages, in the same style as the neighbouring entries. The code that shows them probably still needs to reference these IDs. A test should check that both IDs resolve to non-empty English and German strings and that no ID in the table appears twice.